Unpacking a self-extracting archive is all or nothing: every entry is written to the destination folder, the user is asked about every file that would be overwritten, and the checksum pass reads each written file back from disk. Users need three more ways to run the job: unpack only some entries, test the archive without writing anything, or send the content elsewhere instead of to files. In each case nothing outside the chosen entries should be touched or asked about, and a test should always verify checksums, so that archives can be checked safely and partial extraction is possible.

Today `runDecode` runs a fixed sequence: open the cipher, check entry names, survey overwrites, find and check volumes, check own volumes, decrypt the payload, then optionally run the checksum pass. It decides whether to run that pass by asking the window. Every loop walks all of `archive_.files`. `checkFiles` reopens each written file through `inputFile_` and hashes it chunk by chunk. `closeFiles` also discards the staged cabinet, because the job itself stages and unpacks each entry.

I want the constructor to take an options value that defaults to empty, so existing callers keep their behaviour. It carries an optional selector, an optional sink and a test-only flag. A new step, `selectEntries`, runs right after `checkEntryNames`. With no selector it marks every entry as selected. Otherwise it asks the selector about each index and entry, then asks it to `accept`. If it refuses, the step throws `JobFailure` before anything is written, because the front end already explains why. `isSelected` bounds-checks its index, so an out-of-range index counts as not selected. `surveyOverwrites`, `checkOwnVolumes` and both skip loops in the checksum pass then ignore unselected entries, next to the existing skip of empty names.

When there is a sink or the job is only a test, no file reaches the destination. Then the overwrite survey and the own-volume check have no purpose: they would prompt about, or guard against, files that are never created. `writesFiles` gates both steps. A test always runs the checksum pass without asking the window, since that pass is the whole point of a test. The window's question stays for normal runs, and a run with no window still checks.

Reading files back cannot work when nothing was written. So the checksum is computed while each entry is decoded and stored per index, and `checksumHolds` decides per entry. If a value is known and nothing was written, it compares that value. If a value is known and a file was written, the path has to still be a regular file and the value has to match. Otherwise it falls back to the old read-back, keeping the rule that a read error fails the entry. The first entry that cannot be opened still fails the job with `FileError6`, and later ones fail it with `FileError7`. Decoding moves into a `decodeEntry` that reads from a payload stream, so the cabinet is no longer the job's to discard in `closeFiles`; its owner removes it. The cipher gains a way to save and restore its chaining register, probably so the stream can decipher a stretch again. The header and the checksum source need matching updates.

Tests should pin down several things. A selector picking a subset leaves the other destination files untouched and out of the overwrite survey. A refusing selector ends the job before any write. Test-only mode creates nothing, asks nothing and still reports good and bad marks. Deleting a written file before the checksum pass still marks that entry bad.